In the single-record collection editor, the "Tag Keywords" action is disabled and does nothing, so keywords can only be removed from a record, never added. I want it to open the keyword picker, already checked with the record's current keywords. Cancel in the picker should leave everything as it is. OK should replace the record's keyword list with the chosen set, shown sorted by name. The links in the database should change only when the record is saved, and should stay untouched if the editor is cancelled. After saving, the list of keywords in use should include any newly tagged one.

Today acnKeywordsAdd is created with no handler and then disabled, with a comment saying tagging waits for the keyword picker. Removing a tag already works through acnKeywordsRemoveExecute. That handler posts any pending edit, deletes the current row of tabKeywordsAlready and marks the keywords as changed, so the deletion waits in the cached dataset until the save. Adding should follow the same model: it edits only tabKeywordsAlready, and the existing save path writes the link rows. Because the dataset carries a GeneratorName, the save should also give new link rows their IDs.

The picker is a modal dialog. A test cannot click through exec(), so I want a seam like FOnOpenLink and FOnChoosePictureFile: a public std::function, FOnPickKeywords, that takes the picker and returns true for OK. By default it calls exec() and compares the result with QDialog::Accepted. The handler gathers the current KEY_IDs as strings and builds TfrmVeloraMultiSelectKeywords on DMVelora->ADConnection1 with that list, so the picker opens with the existing keywords checked. It returns early if FOnPickKeywords returns false. It also bails out quietly if tabKeywordsAlready, DMVelora or the record dataset isn't ready.

On OK I could work out a diff: delete the unchecked rows and append only the new ones. Clearing the dataset and appending every chosen keyword is simpler, and it keeps the names the picker reports. The cost is that links for keywords that stay chosen are deleted and inserted again. The save writes both, so the result in the database is correct, and I'll say so in a comment. I skip duplicate IDs in Chosen() in case the picker lists one twice. Each new row gets KEY_ID, KEY_NAME and COL_ID from the record's ID. All of this runs under TDisableControlsScope so the grid doesn't flicker. Afterwards I try to return to the keyword that was current before, and fall back to First(). Then I set FbKeywordsChanged and call UpdatePictureActions, as the remove handler does.

Appended rows would otherwise sit at the end. So when LoadRecordLinks opens tabKeywordsAlready, I'll add an index on KEY_NAME and make it active, which sorts tagged keywords in among the rest by name. I also need the forward declaration and the picker and data-module includes, and acnKeywordsAdd bound to the new handler and no longer disabled.

Edge cases: an empty keyword list, where there is no current KEY_ID and the cursor goes to First(). Cancel in the picker must not set the changed flag. Cancel in the editor after OK in the picker must leave the database untouched.

The test should set up two distinct keywords, with only the first linked to the record. It checks that the picker starts with the first checked and the second not. It checks that a picker Cancel changes neither the flag nor the row count. OK with the first swapped for the second should leave one row holding the second, and an editor Cancel afterwards must leave the links as they were. Last, with the view set to keywords, it keeps both and saves. Both links should then exist, FChanged and FFinalKeywordsChanged should be true, and DMVeloraList->tabKeywordsInColl should be active again and locate the second keyword. That would show the save reloads the list of keywords in use, which is probably already driven by FFinalKeywordsChanged but is worth pinning down.